When a rule in one of the rule grids fails validation, the window only shows a message such as "Error row 2…". The user then has to find the bad cell by hand, which is awkward when several grids exist or when the message text has been changed or emptied by a language file. When validation fails, the window should select the exact offending cell: the right row, the right column, and the right grid. The message text shown should stay the same.

Today `Check_Rule_List` walks rows 1 to `Rule_List_End`, skips rules that `Rule_Enabled` rejects, and for the first failing rule returns `prefix` + row number + reason as a plain string. The per-rule `Rule_Check` returns only the reason text, so the column that failed is lost inside the callback. The row is lost too, once it is folded into the message. The window therefore has nothing it can use to select a cell.

I could parse the row back out of the message, but the prefix and reasons come from the language table and can be anything, including empty. So I will carry the data as structure instead. The check returns a failing column together with its reason. The list check returns the message, the grid row, the grid column, and a grid index. The grid index defaults to 0, and whoever checks a second grid (the LoRaWAN downlink grid is 1) has to set it. The failure stays an optional struct, so a reason emptied by a language file still counts as a failure.

Callers that only want text get a small `Failure_Message` helper. This lets `Check_CAN_Receive` become a thin wrapper over a new `Find_CAN_Receive_Failure`, and the LoRa check follows the same pattern. Shared helpers such as `Check_CobID`, `Check_Dimension` and `Check_Byte_Positions` probably need to return the column-bearing type as well, so they still need a look.

Tests should pin down the full failure, including row and column, under both `Enable_Case::Any` and `Enable_Case::Exact`. They should also cover the gap that ends the list and the empty-reason case giving "E1". A defaulted `operator==` keeps those comparisons simple.